When a capture is replayed, the notes about what was left out are shared by both consumers. The chip replay prints the management-stream notes, and the management server prints the chip-datagram notes. Each side should report only its own omissions, so that messages go to the right place and are not duplicated.

Today `capture_replay` keeps a single `notes` vector. The reader pushes two kinds of note into it: the chip-side note about datagrams from addresses that are no chip's, and the management-side notes about a stream that ends on a gap, a bad header, or a last message cut short at the end of the file. Both `chip_replay::attach` and `ponkernel_server::start` print the whole vector to stderr. So each one reports the other side's problems, and if both run on the same capture, every note appears twice. I will split the vector into `chip_notes` and `mgmt_notes`. The reader fills each by origin, and each consumer prints only its own. Tagging strings and filtering them would be more fragile than two vectors. The header comment that points at `notes` needs to say `mgmt_notes` instead.

In the tests, a clean capture should leave both vectors empty. A damaged management stream should give exactly one entry in `mgmt_notes` containing the expected text, with its config exchange unanswered. A further test could check that the stranger-address note goes only to `chip_notes`.